When a task is opened from the list, its title and description boxes refuse keyboard input until the stored task has been read, so anything typed right away is silently lost. The title is already known from the list row, so the author wants to type into it at once. The description is unknown until the read, so it must not appear to accept keys that then vanish or end up mixed with the stored text.

Right now refresh() sets both m_title and m_comment read-only from a single textEditable() flag. Before the read finishes, the logic has no task, so both boxes are read-only and quietly drop keystrokes. The logic side is gaining titleEditable(), which returns true during opening when the list row marks the current user as the customer/author. So I make the title's read-only state follow titleEditable() and leave the comment on textEditable(). For the description, being read-only is not enough. It still holds focus, keys appear to go somewhere, and once the read lands the stored text would end up after the caret. So I disable m_comment while the mode is single and no task is loaded.

A subtle case is a reminder opening another task while the description has the keyboard. Disabling it would throw the focus somewhere arbitrary. Instead I move focus to the panel, where keys do nothing, and remember that in m_commentKeyboardHeld. Once the comment is known again, I hand focus back, but only if the panel still has it, so a user who clicked elsewhere keeps their choice. std::exchange clears the flag either way. A test should type into the title during opening and check that the text survives. It should also check that a focused description is disabled during the read, gets focus back afterwards, and that its stored text is not disturbed.